When a clip from a virtual disc is played, the renderer's 16-bit output is not sample-for-sample identical to the disc it came from. It should be, so that a copied clip sounds exactly as the disc did and recordings of playback can be compared exactly.

Right now VirtualDiscRenderer::render mixes into float left and right buffers and converts each sample by multiplying by 32767, clamping to the int16 range and truncating with the int16_t cast. The clip files use 32768 as the scale for 1.0, so a round trip through float with 32767 shrinks every value a little. Truncation then drops the fraction toward zero. The result is off-by-one samples compared with the source.

I'll multiply by 32768 to match the clip scale, round with std::nearbyint, and only then clamp to [-32768, 32767] before the cast. I'll put this in a small lambda so both channels share it. Clamping after rounding keeps +1.0 at 32767 and -1.0 at -32768. A test should play a disc and record it through a null-sink sound server, then check that the peaks or the samples equal those in the source clip.